The scope view's screenshot can come up empty. The voice records samples for the scope only while the scope is the visible view. The screenshot tests start the sequencer and render audio before the editor has switched to the scope, so nothing may be captured and the trace is blank. The tests still pass, because they only check that the trace stays out from under the buttons. I want the scope screenshots to show a real trace at both default and large sizes, and a test that fails when the trace is missing.

Right now, in EachViewWithAPattern, SelectedView is set and then, for the scope (index -1), the sequencer is started and 512 samples are rendered. Only after that does the test pump editor->timerCallback() twelve times. The timer is probably what actually swaps the visible view, so the audio is rendered while the previous view is still up. If the voice only records for the scope once the scope is showing, that render is lost. SetupAndScopeFitAtDefaultAndLargeSize has the same order: select -1, start, render, then pump.

The fix is about ordering. I pump the timer right after setting SelectedView so the view switch takes effect for every view. For the scope I then start the sequencer, render, and pump again so the scope picks up what the voice recorded. In the second test I pump before starting the sequencer. I keep the count at twelve, which is what the tests already use. I could make recording independent of visibility instead, but the recording-only-when-visible behaviour looks intentional. The tests should match the real order of events: open the scope, then hear audio.

The existing check only counts bright pixels on the row at 18·f and expects fewer than width/20, so a blank image passes it. I'll add a check that samples every second pixel from y = 30·f down to three quarters of the height. It expects more than width/8 pixels with brightness over 0.5, and it runs at each width. That pins down that a trace is actually drawn below the buttons.